The SSDP search tests, like tests elsewhere in the suite, decide whether a report carries an error by treating its ErrorPtr as a plain boolean: a null pointer means success, anything else means failure. That ties the tests to how errors happen to be represented, not to what they mean. An error object that stands for success would count as a failure. The SSDP tests should judge each report by the error API's own meaning of success or failure, in line with the other test files.

Right now the SSDP test fixture's answersWithoutError() counts a report as clean when `r.error` converts to false. The per-answer checks in RootDeviceSearchReportsEachAnswerThenTimesOut, UuidSearchEndsWithItsDevice and ReadsAnswer do the same through EXPECT_FALSE(reports[i].error). That only asks whether the pointer is null. It says nothing about whether the Error counts as a failure. If code returns an Error object that signals OK, these assertions break even though nothing went wrong.

The error API already has the right predicates: Error::succeeded and Error::notOK. The socket, JSON, exec, placeholder and operation queue tests are moving to them as well. So in answersWithoutError I count with Error::notOK(r.error) ? 0 : 1, and the success assertions become EXPECT_TRUE(Error::succeeded(...)). I could add an explicit `!= nullptr` comparison instead. That would still pin the representation, which is the very thing I want to drop. Error::succeeded and Error::notOK are probably exact inverses, so the counter and the assertions agree. I should still confirm that in their definitions.

The rest of each test stays unchanged: location, uuid, server and maxAge checks, search text, and the expected report counts. Only the error judgement moves. Anything in the file that dereferences `error` after a failure check would need notOK before the dereference. In the parts I'm touching I only assert success, so nothing there dereferences. What the tests should still pin down is the same as before: every parsed answer reports success and the expected fields. The difference is that an OK-valued error object now also passes.